Several test sources have lines that run past the project's column limit, and a few spots are laid out inconsistently, such as a misaligned trailing comment and an unevenly packed table of cases. Reviews get noisy and any formatter check flags these files. I want the tests laid out the way the project's formatter would produce them, with no change to what any test does, so later edits to these files show only real changes.

In this file, two tests carry assertions written as single long lines. RecordingOpenerKit checks that PATH starts with the opener's directory followed by a colon. PrivateSessionBusKit checks the ServiceUnknown text in the error's localizedDescription and the exact arguments passed to the fake file manager. Each is one expression that runs well beyond the limit the rest of the code keeps to. Nothing is wrong with what they check, only with how they are laid out. I could shorten them by hand, for example by pulling the opener's directory or the expected ns::Array into a local variable. That would change the code's structure in a pass that should change nothing, so I will only rewrap and keep every token as it is.

The wrapping follows the formatter's usual rules. When the arguments still do not fit after the macro's parenthesis, the break goes right after it. The streamed error message moves to its own continuation line. The expected ns::Array stays inside its extra parentheses, since the macro would otherwise split on the commas inside the braces. The same treatment probably belongs in the other test files in the sweep, covering long EXPECT lines, the sort comparator, and the IndexSetTest case table. There is no behaviour to pin down with a new test. The check is that the suites build and pass unchanged, and that running the formatter over these files again leaves them as they are.